The tone setting reader's tests have grown past their subject. Alongside the reader checks, the file builds settings with the tone string builder and parses strings with the parser, then round-trips the results. So a fault in either of those modules fails the reader's suite, and the same behaviour is asserted in several places. I want the reader tests to test only reading: hand-made settings in, tone strings out, and the shipped examples read correctly. The suite should stay lean and each failure should point at one module. This sits within a wider trim of redundant cases across the tone-string tests.

The reader test file now does two jobs. Most of its tests build a ToneSetting by hand with AddStep and AddTone and check what Read gives back. ExamplesReadAsToneStringsOnlyWithoutFades does the same for the files under the examples directory. Two tests go further. LevelsComeBackWithTheirFrequencies reads a sequence with ReadToneSequence, checks that the per-tone level_percent stays paired with the right frequency, and then feeds the sequence through BuildToneSetting to compare the rebuilt levels. WhatTheBuilderWritesReadsBack parses fifteen strings with ParseToneString, builds each at a chosen rate and repeat count, and expects Read to equal FormatToneString of the parsed sequence.

Those two tests are really about the builder and the parser working with the reader. That is why this file includes tone_setting_builder.h and tone_string_parser.h at all. When the builder's refusal rules or the parser's normal form change, a reader test breaks even though the reader is fine. The failure then names the wrong module. The builder already has its own test file, RefusesWhatNoSettingRendersExactly among others, and the parser/formatter has ToneStringText. Whether the round trip is still pinned somewhere after this trim is worth a look. I am not trying to keep a cross-module round trip in the reader's file.

I could instead keep a slimmer round-trip test here, say only the level-pairing half of the first test, since it checks reading alone. But its second half needs the builder, and the reading half overlaps what the hand-built setting tests already check about tone order. The cleaner cut is to drop both tests and the two includes they alone need. tone_setting_reader.h and tone_string_formatter.h stay, because Read and the example test still use them, and so do setting_builder.h and test_paths.h.

The same trimming happens in the sibling suites. Some normal-form cases, the every-part parse test and the idempotence test go from the string tests, which lets tone_normal_form.h go too. A few duplicate refusal rows and the longest-tone test go from the builder. Two gating tests go, along with some CLI rows and an argument-parsing test, and one CLI test is tidied to read .out once. Each removal should leave every include it drops unused. I need to confirm that with the compiler rather than assume it.

What must still hold afterwards: the reader file compiles without the builder and parser headers. The remaining hand-built tests and the examples test pass unchanged. Nothing else in the file used ParseToneString or BuildToneSetting. A clean build and a full test run are the checks. No new assertions are needed, since this is removal of overlapping coverage, not new behaviour.